When the bookmark list file is damaged or has a bad header, saving new bookmarks first moves it aside. Until the new list is written there is no file under the list's own name, so a save killed part-way leaves the player with no list. The list should stay readable under its own name at every moment of a save, and the damaged copy should still be kept.

Today, when the state is Damaged or BadHeader, ServerBookmarkFile::save renames the file to freeKeptServerListName(path) with kv::renameToFreeName, then calls kv::writeWholeFile. If the write fails, it renames the kept file back. Between that first rename and writeWholeFile's own rename, nothing exists at path. A crash in that window leaves only the .bad file. I switch to kv::keepUnderFreeName, which gives the file a second name and leaves the original in place. It uses a hard link, or a flushed copy when links are unavailable, and it flushes the folder. The atomic rename inside writeWholeFile then replaces path directly, and the old bytes survive under the kept name.

On a failed write the original is still at path, so putting it back is wrong. I remove the kept name instead with std::remove on kv::resolvePath(kept), which needs <cstdio>, so the next save keeps the file again. The header comments for save() and the file's description need updating too. Tests should end the program at each fileStepHook step and check that a readable list exists, along with the kept copy once "kept" has been reached.